Several state holders each keep a record behind their own mutex and repeat the same lock-copy-publish code, e.g. UpdateState's record and BackupState's detail text. This duplication invites drift in locking and emit order. Each should share one mechanism while keeping its current behaviour: reads return a copy, and updates are applied under the lock.

UpdateState keeps record_ guarded by record_mutex_. record() locks and returns a copy. update() locks, applies the change, copies the record, then emits "update" with the copy's JSON after releasing the lock. BackupState does the same for detail_ with detail_mutex_, minus the emit. I want both on the shared PublishedRecord<T> from base/published_record.h, which takes an initial value and an optional callback run with a copy after each change. I will check that the callback still runs outside the lock, as emit does today.

The initial record needs current set, and a member initializer can't do that inline, so a small helper in an anonymous namespace builds it. The lambda captures this and uses events_. That does not depend on events_ being declared before record_, since the callback runs only after a change, once construction is done. record() and update() become inline forwarders, so their out-of-line definitions go. A test should check that update emits exactly one "update" with the changed record and that record() reflects it.